A progressive JPEG that claims huge dimensions (say 20000 × 20000) slips past the import size check when it would be decoded at reduced scale. The decoder still holds every coefficient at full size, so such files should be refused, naming the file and reason.

The bad-file test feeds every picture bomb that carries a refusal message through import and expects the file name and reason back. The size check probably judges a JPEG by the dimensions it would be decoded to. When decoding is reduced, a very large claimed size fits under the limit. For a baseline JPEG that is fine. A progressive JPEG is different: its decoder keeps a coefficient buffer for the whole image before it can scale anything down. So the reduced size understates the real cost, and the guard needs to use the full claimed size when the file is progressive.

I plan to add a data row that builds a progressive JPEG with bombs::jpegClaiming(20000, true) and names it reduced.jpg. The row expects the refusal "20000 x 20000 pixels in progressive JPEG". That pins down three things: the progressive case is refused even when reduced decoding would fit, the message gives the full dimensions, and it names the format. The production check also has to read the progressive marker and change its estimate, and I still need to look at how it decides on scaling.